Running koru with --demo today only prints "--demo is not available in this build" and exits with status 2, so there is no way to try the terminal against a simulated device. The demo should really start, connect to the chosen or default simulated device, and report any failure to the user. Separately, we want a way to save a picture of the main window to a file and then quit, so screenshots can be produced without anyone at the keyboard.

At present main builds the dialogs and the Application, then, when cl.demo is set, calls a local RunDemo stub that prints an error to stderr and returns 2. That makes main exit before the window is shown, so the flag is useless. I'll drop the stub and use a Demo object declared in main, so it lives as long as qapp.exec() runs; a local inside an if-block would be destroyed before the event loop starts. I'll show the window first, then call demo.Start with cl.demoDevice. A failed start doesn't end the program. The error goes to stderr and also to a message box through dialogs, since a desktop user may never see stderr, and the terminal stays usable. What Demo::Start does with an empty device name, and whether it needs the window already shown, still needs a look in the demo code.

For screenshots, the CommandLine struct gains screenshot and screenshotDelayMs, with a default delay of 4000 ms. The parser must accept --screenshot FILE, and that parsing still has to be checked. I'll use a QTimer::singleShot parented to the window so the demo has time to draw. When it fires, it grabs the window, saves it as PNG, and exits with 0 on success or 1 with a message on failure. The lambda captures app and cl by reference, which is fine because both outlive exec(). Tests should pin down the exit code for an unwritable path and that --demo no longer exits with 2.